When the benchmark finds that vxtiff's output does not match the reference, it only prints "WRONG" on that row. Nothing says where the outputs diverge, so tracking the mismatch down means adding debug code or dumping both buffers by hand. I want each mismatch to report the first byte offset where the two outputs differ, with the vxtiff and reference byte values at that offset, printed on its own line under the row. This should work both in verify-only mode and in the normal timed report, including the rotate (r90) job.

Right now the plain decode check compares `vx_` and `ref_` with `memcmp` over `bytes` and returns either "" or "WRONG". The r90 path compares `vxOut == refOut` and sets the status the same way. `Report` then prints either the short verify-only line or the full row through `PrintRow`. Nothing records where the mismatch is, so the reason for a failure is lost.

I'll make the comparisons record a note and let `Report` print it. The comparison site returns only a status string and `Report` takes that string, so I keep the note in a member, `note_`. I don't widen the status string or every signature. A helper, `NoteDifference`, scans forward to the first unequal byte and formats the offset in decimal and both bytes as hex into a small `snprintf` buffer. `Report` prints the note after the row in both branches and then clears it. Clearing there matters: without it, a later row that matches would inherit the note. I only call the helper once a mismatch is already known, which means a differing byte exists inside the range. That keeps the loop from running to `bytes` and reading past the end.

For r90, the mismatch comes from comparing whole containers, and then I scan `out` bytes. That only finds a difference if both buffers are `out` long and the difference falls inside that range. They are probably sized that way, but it still needs a look. A test should force a one-byte difference at a known offset and check that the printed offset and hex values match. It should also check that the next matching row prints no note, in both verify-only and timed modes.